Several boss files each carry their own copy of the same small timing checks: "motion frame f at tick t" and "every m ticks at offset r". The copies differ only in name and argument shape. The checks should live in one shared place so every boss reads the same way and can't drift apart.

The shared boss header already has BossTick and OnTick. Each boss file then builds its own helpers on top of those. Kind35At, Kind32At and Kind34At are identical: frame equals f and OnTick on E_TIME at t. The "every" helpers differ. Kind35Every takes a clock. Kind32Every takes the slot and reads E_TIME. Kind34OddTick hardcodes modulus 2 with remainder 1.

I'll add two inline helpers next to OnTick: one for the frame-and-tick test and one for the modular tick test. The modular helper takes a plain clock rather than a slot, because Kind35 and Kind34 pass a local t. Kind32 can simply pass boss.E_TIME. The header needs common/arith.h for Mod.

Each caller's meaning has to stay exactly the same. Kind34OddTick(t) becomes the every-tick test with modulus 2 and remainder 1. Then the per-file definitions go away. Other bosses probably have similar copies, and they still need a look.

A test should pin down that the helper is true only when BossTick holds, and that Mod handles negative clocks the same as before.